The comment on insertPerGbkLine misdescribes how each piece is handled. It says a piece is checked for GBK's shape before it is copied, but the check comes right after copying, while the bytes are still in the cache. It also never explains why a line feed can safely end a piece. The comment should match the code so future changes don't rely on the wrong order.

insertPerGbkLine copies the file a piece at a time, with pieces of at most kPiece bytes. Each line end is replaced by the closing of its line and the opening of the next. The comment says each piece is checked for GBK's shape "just before it is copied, while its bytes are at hand." As I understand the loop, the check actually runs right after a piece is copied, when its bytes are still in the cache. The order matters to a reader, and the old wording suggests nothing is written for a bad piece. I'll reword it to "right after it is copied, while its bytes are in the cache."

The claim that a line feed is always a line end in GBK also needs its basis stated. The shape check refuses a line feed that would be a character's second byte, so any line feed that survives the check really is a line end. I'll say that in a parenthesis. This is a comment-only edit, so no behaviour changes here. An existing test that feeds a lead byte followed by a line feed and expects the check to refuse it would cover the stated claim. I still need to look at whether such a test exists.